When the order list dump meets a row whose order_id is Null, it names that row poorly. Some shops' tables allow a Null key. Such rows cannot be migrated, so the dump should name them by their place in the list and count them as damaged. If the form is also damaged, the damage message should use that same name.

Today DataOf takes the key with row.Field(keyColumnName_).ToText() and passes it to Decode, which uses it to name the form in the "Order form '<key>' is damaged" error. A Null key gives no useful name there. The dumper, for its part, writes "order_id" with the Null value and counts the row only when decoding fails. A Null-keyed row with good data slips through uncounted, even though it cannot be migrated. I add an optional nameWithoutKey parameter to DataOf, with an empty default so other callers keep compiling, and use it only when the key IsNull. I prefer this to having the dumper catch the error and rewrite the message, because the message is built from orderId inside Decode.

In Dump I number rows from 1 and build "(no id, row N)". A Null-keyed row writes that name and is counted up front. In the catch, the order_id line and the extra count apply only to rows that have a key, so no row is counted twice. The test should create a table without NOT NULL on the key. It adds one Null-keyed row with good data and one with Null data, expects both names, the damage message for row 2, and damaged_ equal to 2.